The mock notification server in our test helpers can only send one signal: a well-formed ActionInvoked (id, action). We cannot test what the program does when the server sends its signals in the wrong shape. ActionInvoked or NotificationClosed can come with too few arguments, extra arguments or the wrong types. I want tests to be able to send any such signal, so we can show these signals are ignored and the program runs on.

Today emit_action builds an "av" array with exactly a uint32 id and a string action. It asks the mock's org.freedesktop.DBus.Mock EmitSignal method to send "ActionInvoked" with signature "us". The signal name, the signature and the argument list are all fixed. To send a NotificationClosed with body (s), or an ActionInvoked with body (su) or an empty body, a test would have to copy the whole EmitSignal call each time. I'd rather generalise the one helper: emit takes the signal name, a signature string and an initializer_list of GVariant pointers. It puts each one into the "av" builder as a variant. emit_action then becomes a one-line call to emit, so its behaviour stays the same.

The arguments are floating references and the builder takes them, so callers can pass g_variant_new_* results straight in without unref'ing them. I'll say that in the comment. An empty list with an empty signature has to work for the "()" cases. The tests that use this are a unit test and an end-to-end test. Each sends malformed signals and then a well-formed click. That click must open its page exactly once, and no notification may be forgotten. Since the signals are handled in order, the final click shows that the earlier ones were seen. I need to add the <initializer_list> include.